DuplicateDetectionService::detect has grown into one long coroutine. Fingerprinting, saving the fingerprints, exact comparison and perceptual comparison all live in a single body. They share local variables and a capture-by-reference progress lambda, and the exact and perceptual paths sit in the two arms of one large if/else. It is hard to read, hard to review and risky to change. I want the detection flow split into clearly separated phases that can be followed on their own. Behaviour must not change: progress reporting, cancellation, the stored fingerprints and the duplicates written must all stay exactly as they are today.

Today detect captures references to _database and _storage up front, works out the thread count and window, and builds a local DuplicateDetectionProgress with a report lambda that captures by reference. It then runs the in-order fingerprinting loop, which fills ids, texts and a separate toStore list, and writes fingerprints with updatePhotoFingerprints, logging a warning on failure. After that it switches the phase to DetectingDuplicates. From there it either runs equalTextPairs on the pool for non-perceptual methods, or parses 16-hex-digit values, builds a HammingPairSearch and runs its tasks at most `threads` at a time, with progress after each. Last, it stores partner lists and returns the result. All of this sits in one coroutine frame.

Nothing is broken. The trouble is that the state shared between phases is implicit: local variables captured by a lambda, lines apart. My plan is to gather what a run needs into a small struct in an anonymous namespace. It holds the two service references, method, threshold, pool, threads, window, the progress handler, the cancel check and the progress value, plus a const report() member. detect builds it in its own frame, so free helper coroutines can take it by reference and that reference stays valid across their suspensions. That matches the existing comment that the object is not touched after the first suspension. A second small struct carries ids and texts. toStore no longer has to be kept alongside them, because it can be rebuilt from them just before the database write. Its order is the same: photo order, and only the photos that got a fingerprint.

I could make these phases private member functions instead. That would pull `this` back into suspended code and would need header changes. Free functions in an anonymous namespace keep the header untouched and make the "no this after suspension" rule visible in the signatures. The import service is getting a similar Run struct, so the pattern will feel familiar, although there it is a private nested type.

Edge cases need care. The fingerprinting lambda captured `method` by value; now it has to capture run.method by value (`method = run.method`), not by reference, because it runs on a worker. The same goes for threshold in the search construction. The pool lambdas in compareExact must copy texts and ids rather than refer to the Fingerprints reference. The "named values only across the suspension" pattern stays in comparePerceptual, because coroutine frames handle structured bindings and temporaries badly. Aggregate-initialising DetectionRun with a reference member is fine. onProgress and cancelled are moved in, since detect takes them by value. In storeFingerprints the index types differ: ids is a std::vector indexed by size_t and texts is a QList, so I cast to qsizetype for the lookup.

The order of reports must stay the same: initial report, one after each photo, the phase switch followed by a yield, per-task reports in perceptual mode, compared set to fingerprinted, then the final report with withDuplicates. Cancellation is still checked after each photo and each pair-search task. The include order also gets tidied so that utils/app_error.h sits alphabetically after the similarity header.

Tests should pin down the observable behaviour for both kinds of method. The sequence of progress values (total, done, fingerprinted, compared, withDuplicates and phase) should stay the same. Exact and perceptual runs should produce the same partner lists. Fingerprints should be stored in photo order, and a storage failure should still let the comparison go ahead. A cancel during fingerprinting or comparison should throw before any duplicates are written. Photos whose path lookup throws should still be skipped.